In the Parish Funds window, when another computer renames a fund while the window is open and the user then types a new name for that fund and accepts, the other computer's name is silently overwritten. The window also keeps showing names that no longer match the database. Only the box that has focus is saved on accept. A name typed into a box that was left earlier, if its save failed, is never written. The user should be told when a fund they renamed was changed elsewhere, and the window should then show the current names while keeping their typing. Accepting again should save it.

Right now `Load` opens `m_funds` as a table recordset on the "Fund" index, fills each name box from it, and keeps the recordset for the life of the form. `UpdateFund` compares the box text with `m_nameAtFocus`, the text the box held when it took focus. It seeks the code on the long-held recordset, then edits and updates. When the code has no match it returns quietly. `accept` calls `UpdateFund` only for `m_focused`. Nothing in this path asks whether the row still holds the name the window showed. A rename made on another computer is overwritten without anyone knowing.

The real problem is the baseline for "changed". The text at focus only says what the user saw. It says nothing about what the database holds now. I want to keep, for each box, the value it was filled with as read, so `ui::ShownTexts` goes in `m_shown`. A box counts as changed when its text differs from what it showed. The write goes through `RenameFund` in the rules code. That function opens a fresh recordset inside a transaction, seeks the code, and calls `BeginChange` with the shown name before editing. It refuses with RecordChanged when the stored name has moved on, and with RecordDeleted when the row is gone. I could keep the persistent `m_funds` and compare by hand, but the check belongs with the write, in one transaction. Holding a table recordset open across user typing is also what lets the stale edit through. So `m_funds` and `m_nameAtFocus` both go, and `NameGotFocus` no longer records a baseline.

Filling the boxes becomes `ShowNames`, which `Load` calls and which can be called again after a refusal. It reads every row into an array indexed by code position and then walks the boxes. A box the user has typed over keeps its text, and only its stored value is updated through `StoredNow`, so the next accept writes over the new name. Every other box is shown afresh. If a box has focus, `m_chosenFundName` is refreshed from it. The `m_loaded` guard matters here: on the first call from `Load` nothing counts as typed, and every box is simply shown.

`UpdateFund` now returns bool. It returns true when there is nothing to save or the save worked. On success the box is noted as showing the new name, and `m_chosenFundName` changes only if this box is the focused one, since accept now loops over all boxes. Any error other than RecordChanged gets `ui::WriteErrorText` and returns false. That covers a deleted fund, which used to pass in silence. On RecordChanged I show an exclamation box that names "The regular fund" for `kRegularFund`, or "Fund " plus the code otherwise, and says the typing is kept and accepting again saves it. Then I refresh through `ShowNames` and return false. `accept` stops at the first false, so the dialog stays open and no answer is sent. Looping over every box also catches a name whose save was refused when its box was left.

The header needs the new return type, the `ShowNames` declaration and the `m_shown` member in place of the recordset and `m_nameAtFocus`. The rules header declares `RenameFund` and includes QVariant, and its source includes the engine error header. Whatever calls `UpdateFund` on focus-leave probably still needs a look, now that the method returns a value.

The test should type "building" into box 2, fund B. Another connection, held open, renames B to Roof and C to Choir, and then Accept is clicked. The message text must match exactly and no answer may be sent. B must still read Roof in the database, box 2 must keep the typed name, and box 3 must show Choir. A second Accept must answer B and change only B's row to the typed name. Every other row must stay as the other computer left it.